When a table is copied from the PostgreSQL server into an SQLite file, the file's fingerprint is computed afterwards by rereading the whole table. The copy should already have the file's fingerprint ready when it ends, without the full reread, and the result must still match a full reread.

Today CopiaTabella copies the rows with CopiaDalServer and then calls ImprontaDi on the file, which reads every row again. It does this while the server computes its own fingerprint in parallel, so the file read is probably on the critical path. During the copy the program already waits on the next block from the server. I can reread each block just after writing it, using the rows between the smallest and largest rowid that the writer reports. That needs LetturaTabella to accept a condition with parameters. For the file alone this header gets a class that gathers those blocks and holds the running calculation, and CopiaDalServer returns the fingerprint as an optional instead of a bool.

The rowid range is only reliable if the blocks do not interleave. If the key is a single integer I, that column is the rowid, and a range can contain rows from other blocks. The same happens if rows were already in the table. So each block, until one falls short, checks that it read exactly as many rows as it wrote. At the end the class compares COUNT(*) against the total written, and on any mismatch it falls back to rereading the whole table. Tests should cover a two-column key, a rowid key, and a row that is already present. In each case the result must equal ImprontaDi.